FollowLinks does its own lookup of GetFinalPathNameByHandleA in kernel32.dll, and other Win32 code also looks up system functions that older Windows lacks. This scattered lookup code should be unified into one shared helper, so every caller does it the same way.

Right now FollowLinks gets the module handle for kernel32.dll with GetModuleHandleA. If the handle is null it uses nullptr. Otherwise it runs GetProcAddress for "GetFinalPathNameByHandleA" and casts the result through void* to FinalPathFn. That is the same logic as the SystemFunction template that lives in an anonymous namespace in the layout code. I'm moving SystemFunction out of there to a shared place, and this file should call it instead of keeping its own copy.

The behaviour stays the same. A missing module or a missing export still gives nullptr, and FollowLinks still returns the path unchanged in that case. I need to check that this file includes whichever header now declares SystemFunction. A test only makes sense for FollowLinks resolving a link on systems that have the function. The rest of the work sharing kDpiChangedMessage and the DPI handler belongs to other files.